Building and querying very large scenes, such as a million clones, through the host API is slower than it should be. Every call that takes a point or polygon handle first checks the handle, and that check costs a full function call each time, even though it is only a few comparisons. The check should become cheap on these hot paths, and which handles are accepted or rejected must not change.

Right now `valid_point` and `valid_polygon` are only declared in the `Session` class and defined in the source file. Each one rejects a null handle and decodes it into an `ElementRef`. It then rejects a layer beyond `role_by_layer_` or one whose role is `Role::None`, and an index at or past the layer's `point_count()` or `polygon_count()`. Only then does it write `r_layer` and `r_index`. The work is tiny, but every element-level host call pays for an out-of-line call, and across millions of elements that adds up. I am moving both bodies into the class definition unchanged, which makes them implicitly inline. That means the header now needs the header that provides `ElementRef`, `point_ref` and `polygon_ref`, probably `host/handles.h`. I prefer this to relying on link-time optimisation, which the build may not enable.

The bodies stay word for word the same, so the edge cases do too. Tests should pin them down: a null handle, a layer index past the end, a layer with no role, and an index equal to the count are all rejected. The last valid index is accepted, and on rejection the outputs are left untouched.